The soak benchmark reports one resident size per minute. Frames in flight make that number swing by tens of MiB, so a real leak cannot be told from noise. I want a steadier view of resident memory and a breakdown of where it lives, so that long-run growth can be judged and traced.

The header now declares only readProcessFigures and loadAverage. The implementation already has a residentKiB helper that reads /proc/self/statm. A soak run that samples resident memory once a second for a per-minute floor needs that cheap read exposed. So I add readResidentKiB as a thin public wrapper and leave readProcessFigures unchanged. Tracking the lowest read in each minute is better than smoothing a single read, because buffers come and go and only the floor shows what stays resident.

To attribute growth, I add readResidentByKind, which walks /proc/self/smaps. It recognises a mapping header by a leading hex digit, a dash, and no colon before the dash. It classifies by path: "[heap]" is the main arena. /dev/shm, memfd, SYSV and /dev/dri count as shared. Any other absolute path counts as files. Everything else, including unnamed mappings and [stack], counts as anonymous. Then it sums each mapping's Rss line into that kind. A test should check the classification on sample header lines, make sure a "Rss:" line before any header is ignored, and check that the four sums roughly match statm's resident size.